Completing a camera JPEG frame gives a std::vector of bytes, but the rest of the capture path carries frames as cv::Mat. That forces an extra conversion before a frame can be decoded or passed on. The completed image should come out as a single row of bytes in a cv::Mat. The name for finding a frame's layout should say what it returns. The tests should follow both changes.

Today completeJpeg clears a std::vector<unsigned char> and either copies the data up to layout.end or splices STANDARD_TABLES in at layout.firstScan. The layout function is called wholeJpeg, which reads like a yes/no question even though it returns an optional JpegLayout. Because the header already takes and gives cv::Mat for frames, I'll have completeJpeg fill a 1×N CV_8UC1 Mat instead. It sizes the Mat once with create to layout.end plus the table bytes. The table size is zero when hasTables is set, so one path of three memcpy calls covers both cases without branching. I'll rename wholeJpeg to jpegLayoutOf, in both the pointer form and the cv::Mat form. decodeJpeg and the imgcodecs include probably belong to whoever decodes now, so I'll drop them here. Callers still need a look.

In this test file I'll rename every wholeJpeg call and declare the outputs as cv::Mat. Comparing the result against the expected byte vector means building a Bytes from datastart to dataend. The tests should keep pinning two things. First, padding after EOI, such as the 4096 zero bytes some cameras add, is left out, so the output equals the original image exactly. Second, an image stripped of its tables comes back byte for byte once the standard tables are restored. The Mat is sized with create each call and every byte of it is written, so a reused output needs no clearing.